The event record's fixed string values are typed out by hand all over the code: "accepted", "declined", "tentative", "needs-action" and "delegated" for attendee status, "required", "optional" and "chair" for roles, "confirmed", "tentative" and "cancelled" for event status, "display" for reminder actions, and "synced" and "pending" for sync status. The Google and Microsoft mappers, the event form and the child-row writer each repeat them. One typo would quietly break a comparison or store a value no other code recognizes. These names should be defined once, and every place that reads or writes them should use that shared definition.

Today the Google calendar mapper checks and returns record vocabulary as literals. attendeeStatus compares the lowercased responseStatus against "accepted", "declined" and "tentative" and otherwise returns "needs-action". attendeesFromJson picks "chair", "optional" or "required". statusFromJson accepts "confirmed", "tentative" and "cancelled" and otherwise falls back to "confirmed". eventFromJson stamps sync_status as "synced". eventToJson turns an empty or "display" reminder action into Google's "popup". The Microsoft mapper, the event form dialog and the reminder row writer spell the same words again on their own. Nothing ties these spellings together, and that is the real problem.

I want one shared header of named constants, grouped by field: ParticipationStatus, AttendeeRole, EventStatus, ReminderAction and SyncStatus. Each file includes it and compares against the names. I keep provider-side words as literals, because they belong to the wire format, not to our records. Those are Google's "popup", Microsoft's "organizer", "tentativelyaccepted", "free" and "busy", and JSON keys such as "optional" and "responseStatus". Mixing them into the record vocabulary would blur which side a string belongs to. The constants need to be QStrings, or something that compares with and converts to QString. The mapper returns them directly where it used to return u""_s, and the form loops over them as const QString&. For that reason orDefault in the child-row writer changes to take a const QString & fallback instead of QLatin1String.

Behaviour must not move. Google's statusFromJson still passes through exactly the three known statuses and defaults to confirmed. attendeeStatus still lowercases before it compares. The reminder "popup" mapping still treats an empty action like display. One subtlety: "tentative" is both an event status and a participation status, so the two groups hold equal strings, and that is fine. The form's width loop used to build labels from char pointers. It now iterates the constants, which must still cover all five participation statuses, so the widest label still sets the minimum width.

Tests should pin the stored strings and not the symbols. Google attendees map to needs-action for an unknown response, chair for the organizer and optional when flagged. An unknown Google status becomes confirmed. Pulled events come out synced. An empty or display reminder action goes out as popup. A reminder with no action is written as "display". Any stored data stays readable only if every constant keeps its exact old spelling.